The tray event codes are magic numbers. The Win32 layer raises 1, 2 and 3 for left click, double-click and right click. Their meaning is stated only in a comment in the event enum and in separate constants in another header. The producer and the consumers can drift apart. The codes should be defined once, next to the event they belong to, and used by name everywhere.

Right now Win32Ui::OnTrayMessage maps WM_LBUTTONUP to 1, WM_LBUTTONDBLCLK to 2, and both WM_RBUTTONUP and WM_CONTEXTMENU to 3, all as bare literals. Any other notification returns early. It then raises a TrayEvent with that code. The TrayEvent comment in the event header repeats those numbers. An app-level header separately declares kTrayLeftClick, kTrayDoubleClick and kTrayRightClick with the same values, so the meaning sits in three places. I want one definition: a plain enum TrayCode with an int base, in the event header beside EventKind. A plain enum lets the constants keep their names and convert straight into the int code field of Event. An enum class would force casts at every compare.

The values stay 1, 2 and 3, so any stored or compared codes still work. I move the constants out of the app header. Anything that included that header for them probably needs the event header now, and I have to check those call sites still build. I also document that a double-click also brings two left releases, so handlers don't count left clicks twice. A test should check that each Windows notification maps to the same numeric code as before, and that other notifications still raise nothing.